The render helper loads one address per run, through its own off-the-record engine profile, and sends only the bare address. A task's own request headers, such as its User-Agent or cookies, never reach the rendered page, so the page may differ from what the plain download sees. The engine is also started once per page, which is slow. The helper should render several pages in one engine, each request carrying the task's headers. Nothing one page received may reach another.

Today PageRenderer builds its own QWebEngineProfile in its constructor. The profile has no storage name, so it is off the record, and it uses a memory HTTP cache. start() takes only a QUrl, so the task's headers and its own bound have no way in. To let one helper serve many requests from standard input, the profile has to move out of the renderer. I'll add a static makeProfile(parent) that the server calls once, and the constructor will take the shared profile. Because pages from different tasks now share that profile, the cache must go: I'll switch to NoCache and keep no cookies. A task's cookies travel in its request headers instead. start() will take a RenderFrame::Request, whose bound, when set, replaces the limits' one.

For headers, I'll install a request interceptor on the page and keep it in m_headers next to m_page. It sets the User-Agent on every request, because subresources should identify the same way. The task's other headers, cookies especially, go only to requests whose scheme, host and port match the requested site. A missing port counts as 443 for https and 80 otherwise. That way credentials don't leak to third-party hosts the page pulls from. The pages must be destroyed before the shared profile, so the header comment needs to say so. Tests should pin down several things: headers are sent on same-site requests and not cross-site; the User-Agent is sent everywhere; an explicit default port counts as same-site; and nothing cached or cookied by one render reaches the next.